When a reservation is saved for a table that another terminal has opened or taken out of service since it was picked, the save currently goes through anyway. The table gets forced to reserved and the other terminal's state is overwritten. A new reservation for a table that is no longer free should save nothing. The user should see the same "table does not exist" prompt as at entry, with focus back on the table code. Editing an existing reservation whose table is occupied should still save and leave the table occupied.

Today the reservation editor's doSave builds the record and calls Reservations::save, then reports the status through Dm::Report before showing any redrawn code. On the data side, save unconditionally sets the table to Reserved, so a race with another terminal silently overwrites an occupied or out-of-service table. The data layer is moving to a conditional claim via Tables::claim. A new reservation that cannot claim its table fails the transaction and sets result.tableNotFree, so nothing is written. Edits of existing reservations are exempt. In the editor I have to check tableNotFree before the generic Dm::Report. Otherwise the user would get the vague save-failed message. I show the same text tableEnter uses for an unknown code, because from the user's view the free table they chose is gone. I move that string into a small helper so the two places can't drift apart. I build the message from r.czCode trimmed, refocus cbeCZcode and return false so the editor stays open.

A test should cover both the occupied case and the out-of-service case. For each, it should check that the prompt text matches, that t_YuDingD stays empty, and that the table keeps its state. A separate check should confirm that editing a reservation on an occupied table still saves and leaves the table occupied.